The per-frame script update runs for most instances on most frames and should cost as little as possible. After the script call returns, the frame-call path asks the context for its state again even though the call already reported it. The suspended-versus-finished decision should use that reported result, with unchanged behaviour.

Today ExecuteOnFrame stores `context->Execute() >= 0` as a bool. It then calls `context->GetState()` to decide between two outcomes. When the call suspended, the object gets an AddRef because the context keeps it past this call. Otherwise the placed argument is cleared with `Script::ClearPlacedObject`. Execute already returns the execution state, so the second query is a redundant call and a further touch of the context on a path run every frame. I keep the int result instead. I compare it to asEXECUTION_SUSPENDED and return `result >= 0` so the success value stays the same. This fits the wider work: ScriptInstance is getting a lean HandleSceneUpdate path that goes through ExecuteHeldFrameCall.

One thing needs checking. Between Execute and the test, only DecNestingLevel runs, and it probably does not alter the context's state. I should confirm that so the two readings really agree. The Unprepare branch for non-placed calls is untouched. Tests should pin three things: a suspended update still keeps its object with one added reference, a finished update clears the placed object, and a failing update still returns false.